Realizing a palette on a palette-based display can overwrite the twenty static system colours. The second halftone layout puts a cube colour, (204, 204, 204), at slot 7, and realizing it replaces the static (192, 192, 192) there, so RealizePalette reports 237 changed entries. On a real system the static slots never change: any entry aimed at one is placed elsewhere or shown as the nearest colour. Realizing any palette, the halftone palette included, must leave every static slot with its starting colour. Slots 10–245 must still match the palette, and the reported count must be right.

Today RealizePalette walks the DC's palette and copies entry n into system slot n, counting the entries that differ. Only the default palette is treated differently: its count equals kStaticColorCount, so each entry goes to StaticColorSlot(n). Any other palette writes straight through slots 0–9 and 246–255. For halftone layout 1, whose slot 7 holds a cube colour and not the static grey, slot 7 gets overwritten, and the existing test has baked that in as 237 changes.

The fix is to stop treating the static slots as ordinary targets. The simplest version would skip any entry whose slot is static. But that loses the colour even when a changeable slot could hold it, which is not how a real system behaves. So I'll relocate such an entry to a changeable slot (10–245) that none of the palette's own entries claims. I prefer one that already shows that colour, otherwise the first free one. If no slot is left, the entry is skipped and displayed as its nearest colour, with no change counted. An entry at a static slot that already matches the static colour is skipped too. I'll move this logic out of RealizePalette into a platform-level RealizeIntoSystemPalette, declared in the platform header. RealizePalette then only keeps its live-DC and has-palette checks and delegates.

Edge cases: the halftone palette fills every changeable slot with its own entries, so the slot-7 colour finds no home. The count therefore drops to exactly 236, slots 10–245, and slot 7 stays (192, 192, 192). The default palette holds only the static colours, and static slots never change now, so realizing it can return 0 straight away. Claimed slots have to be marked before relocation starts. Otherwise a relocated entry could take a slot that a later entry of the same palette writes, and the count would be wrong. Each relocated entry also marks its new slot as claimed, so two relocations cannot share one.

Tests need to read the system palette, so I'll add a SystemPaletteEntry(slot) accessor that masks the index to 0–255. The existing RealizingChangesTheSystemPaletteOnce test changes its expectation from 237 to 236. It should also check that slot 7 still shows (192, 192, 192) and that each slot from 10 to 245 equals HalftonePalette(1) at that slot. The following realizations returning 0 still hold.

I'll also add a test that runs over both PLATFORM_DISPLAY_PALETTE and PLATFORM_DISPLAY_PALETTE_ALT. For each display it realizes CreateHalftonePalette on the screen DC and expects 236 changes. It then checks that every StaticColorSlot(n) shows StaticColor(slot), and finally restores the previous palette and releases the handles.